Tests cannot currently check how the program behaves when a folder it needs to write into is read-only. The obvious approach of clearing the folder's write bits does nothing when the test suite runs as root, which is common in containers and CI. Tests need a reliable way to make a folder unwritable for the duration of a test, and a way to skip when the file system cannot do it. Also, the temporary test program directory does not set a data folder, so tests cannot point data writes at the temporary tree.

Test support already builds a throwaway program layout in TempProgramDir. Its profile fills in the temp folder, the first-run style and the config fallback folder, but not dataFolder. Anything that writes data would fall back to wherever the default points, and that is probably outside the temporary tree. So I set dataFolder to Folder() as well. For the read-only case I want a scoped helper in the same test support code, ReadOnlyFolder. It is non-copyable because its destructor undoes what the constructor did. The constructor chmods the folder to 0555 and the destructor restores 0755.

Mode bits do not stop root. So when geteuid() is 0, I also set FS_IMMUTABLE_FL. I read the flags through FS_IOC_GETFLAGS on a directory fd, OR in the immutable bit, write them back, and remember whether that worked so the destructor clears it only in that case. Changing the bit can fail, for example on a file system without attribute support or without the needed capability. So I don't trust either step. Instead I test the result with access(W_OK) and expose that as Made(), so a test can skip rather than report a false pass. Tests should check Made() first, then confirm that writes into the folder fail and that the folder is writable again once the helper goes out of scope. These calls are Linux-specific, which the headers make plain.